Every output, including MathML, MathSpeech, AsciiMath and Mathematica, takes the equation's settings in a form it could change, even though it only reads them. Settings from a known header are meant to be shared, so an output should read them without claiming a copy. A parser that does change its settings must still get its own copy, leaving the shared ones untouched.

Today CMlConversionScope has one constructor, which takes a mutable CMlPreference& and places it in CMlConversionContext. So each writer calls the non-const GetPreference on the parser. Once a lately read header's settings are shared and copied on the first non-const ask, every output would copy them for nothing. I'll add a second constructor taking a const CMlPreference& and a symbol id, with no marking colour. It leaves context.preference null, documented as "only reads the settings", and keeps the const reference separately (size_source_), probably for size lookups. I prefer this to a const_cast or a const pointer in the context, because an output that adds to the settings still needs the mutable form.

Whatever reads cml_conversion_context()->preference must now handle null, and that still needs a look. Callers switch to std::as_const(parser_).GetPreference(), and ReadQvf reads the font sizes the same way. A test should show that a change made in one parser doesn't reach the next parser reading the same header.